The shared screen mirror carries an output sink and a write buffer that only some presenters use. A presenter that draws through its own calls gets a sink it has no use for. Meanwhile the ANSI and Windows console presenters are moving onto a common cell-display layer. The mirror should hold only the cells as last shown, so that each presenter owns its own output. The plain text presenter must keep writing its gathered output in a single write.

Today ScreenMirror's constructor takes a ByteSink and keeps sink_ and out_, and it provides Flush() to hand the gathered text to the sink. The plain presenter passes its sink through that constructor and builds up out_ in EmitRowText. The header comment admits the problem: a presenter that draws through its own calls "passes no sink". Now that the ANSI side becomes an AnsiDisplay behind a cell presenter, which keeps its own sink, the mirror should drop output altogether. Its constructor then takes only the PcState and the blank. So PlainPresenter needs its own sink_ and out_ members and a private Flush() that writes out_ once when it is non-empty and then clears it. Its existing calls keep working without edits. The constructor moves the sink into sink_ instead of into the base.

At the same time, the code-page-437 header goes away in favour of the display glyphs header. Utf8Row has to map each byte through CodePage437Glyphs() before calling AppendUtf8, since AppendUtf8 probably now takes a code point rather than a raw byte; I'll check its signature. Tests should pin down that plain output still arrives as one write per batch, that an empty batch writes nothing, and that bytes above 0x7F render as their CP437 glyphs in UTF-8.